When another program writes MARKED.TXT while a run rewrites it, lines can be lost. A program that keeps the list open and appends goes on writing into the old file after the run has put the new list in its place. A program that opens the file for each line can slip a line in after the run last caught up and before the replacement. No marked line another program writes should ever disappear. If the run cannot take the list over without losing lines, it should leave MARKED.TXT unchanged and say so, and a later run should still finish.

Today RewriteList copies the list through the pass into the new file, closes and flushes it, and calls CatchUp to pick up lines appended since. Then it closes the old list, because Windows replaces no open file, and calls ReplaceMarkedList. Two gaps follow. Between CatchUp and the rename, anything appended to the old file is never copied. Where a rename can replace an open file, a writer that keeps the file open keeps appending to the unlinked old inode, and those lines are gone for good.

The platform layer now has OpenFilesCanBeReplaced, HoldAlone and Release, and TextReader and TextWriter wrap the last two. Before CatchUp I call list.HoldAlone(). If another program keeps the list open, I throw a FileError saying so. The existing catch discards the new file and, probably, reports that MARKED.TXT is unchanged. I do not replace the file under such a writer, because its later lines would go to the old file. On Windows the replacement stays as it is: close, then ReplaceMarkedList. Elsewhere I hold the old list until after the rename. I open kNewMarkedList for append and hold it, since nobody else knows it yet, and then replace. After that I release the old list and hold it again, which waits until any program that opened it during the hold has closed it. Nobody can open it anew by name now. Then I copy what was written over to the end of the new list with pass.Copy. Closing the old list before the replacement would reopen the same window I am trying to close.

One edge is a file system without leases. There HoldAlone returns true while holding nothing, so the guarantee is weaker and I cannot check for that. Another is HoldAlone's wait of a few seconds, which makes a run stall briefly while a writer is busy.

The test should start a writer once the run is under way, in two modes: kept open, and opened for each line. Each mode writes a line every millisecond. After the run, everything the writer wrote must appear in the list. If the run did not finish, it must report that MARKED.TXT is unchanged, with the original first lines intact. A writer that keeps the file open must always stop the run from finishing. In both modes a following run must finish and mark the first two entries K.